The dictation list source no longer matches the project's formatting rules. Short `if` statements put their bodies on a separate line, several `case` labels in the grid's key filter run their whole body on one line, and some lines (the count label, the background colour choice, the `Initialize` signature) are longer than the rest of the code allows. Whoever touches the file next gets formatting noise mixed into real diffs. Please bring the dialog, its table and model, plus the related header and tests, into line with the project's format. Nothing should change in how the list behaves.

The file holds three pieces: `DictationListTable`, which parses the server's GC/GR blocks and builds sort keys; `DictationListModel`, which feeds the grid; and `frmDictationList`, the dialog itself. Its layout follows an older style. Guard clauses such as `if (m_busy)` followed by `return;`, `if (firstPage)` followed by `m_table.clear();`, and the checks in `setCurrentRow` and `choose` each use two lines. The key filter's `Key_Enter`, `Key_Up` and `Key_Down` cases keep the call and the `return true` on the label's line. A few expressions run long: the dictation count in `countLabel`, the `BackgroundRole` ternary, and the nested alignment ternary.

The cause is drift from the formatter's settings, not a bug. The current rules want short guard `if`s joined onto one line, `case` bodies on their own lines, and long expressions wrapped at the column limit. Nested ternaries get aligned operands, and trailing comments line up in a column. The `PriorityKey` chain of LO, MED, HI and STAT shows this: the first three conditions need one more space so their `?` lines up with the STAT line. The note "later pages keep the first page's columns" moves out to the same column as the comment on the `cells` line beneath it.

I will run the project's formatter over the whole file instead of fixing the spots by hand. Hand edits would fix what I notice and miss the rest, and the next formatter run would reopen the file anyway. The file should then be stable under the formatter, so later changes to it show only real edits. The same run belongs on the header that declares `Initialize`, because its wrapped parameter list should match the definition. It also belongs on the table tests, where the `kColumns` literal and a long `QObject::connect` call go past the limit. Other files in the same change carry real feature work. That work is separate, and I keep it out of my reasoning about this file.

The main risk is changing meaning while moving text, so the places to check are where tokens regroup. In `TextAlignmentRole`, the nested ternary is split across lines. The outer parentheses must still close around the whole choice before `| Qt::AlignVCenter`, or the vertical flag would attach to just one branch. In `countLabel`, the continuation starting with `+` must still add the parenthesised " Dictation"/" Dictations" choice to the number. In `retrieve`, `firstPage = false;` must stay after the joined `if (firstPage) m_table.clear();` and must not fall under the condition. In `eventFilter`, each split case must keep its own `return true`, so Return/Enter, Up and Down do not fall through into the search-focus default.

Other spots need a glance but no judgement: the unchanged `splitSuffix` logic, the `customContextMenuRequested` lambda's early return, and `changeStatus` and `changePriority`, which still refresh only when the control reports success. The `kDataSuffix` comparison keeps its `<`, and the row bounds in `setCurrentRow` and `choose` keep `< 1` and `> m_table.rowCount()`.

No new test fits a layout-only change. The existing ones are the check: the table test of page handling and sort keys, and the fixture test that opens a chosen dictation with an HI priority row. Both should pass unchanged after formatting. What pins the work down is the formatter itself. Running it again over these files should change nothing, and a formatting check in the build, if the project has one or adds one, would keep the style from drifting again.